When an audio export fails, the message always blames a full disk whenever a block write fails. A write can also stop because the file would pass this process's file-size limit (ulimit -f), or because of another system reason such as "Permission denied". Today those cases still read "disk full?". That sends the user to free space that isn't the problem. The export error should name the real cause: a full disk, the size limit, or the file alone when the system gave some other reason.

Right now AudioWriteOutcome has a `diskFull` flag. writeAudioFileSafely sets it when the message ends in "(disk full?)". Otherwise it pulls the bracketed text into `reason`. describeWriteFailure then says "couldn't write name (disk full?)" for any failure where `failure == Failure::block` or `diskFull` is true. So a block that failed for any reason gets blamed on the disk. A bool can't carry the file-size-limit case either. I'll replace the flag with a `noRoom` string. It holds whyNotWritten's text for ENOSPC or EFBIG when the message ends in that text in brackets. That way the header and the error wording share one source of truth, and it doesn't drift into a second hard-coded phrase.

The ordering in describeWriteFailure matters. A writer failure still wins. A non-empty `noRoom` is shown in brackets. A block failure with some other reason names the file with no bracket, because `reason` carries the detail separately. A block failure with no system reason still says "disk full?", since that is the likely cause. `reason` should stay empty whenever `noRoom` is set. Tests should cover each of these branches: the EFBIG text, ENOSPC, a permission error on a block, a block with no reason, and the writer case.